The settings file is saved by writing a new file and putting it in place of the old one. Nothing stops that when the settings path is not an ordinary file of the user's own: a link to a read-only file, a pipe or a device, a link to another user's file, a link leading nowhere, or a read-only file, pipe or foreign-owned file at the path itself. This matters most when the program runs as root with another user's home. In each of these cases the save should fail, leave everything as it was, and print one line on standard error saying why.

Today the writer follows a link at the settings path and writes the file it leads to. The existing test LinkedFileIsWrittenThroughTheLink shows this: the link stays a link, and the shared file gets the new text. A successful save also puts a new file in place instead of rewriting the old one's bytes. I still need to look at how the writer treats the cases it should refuse. Probably it replaces whatever it finds. As root, permission bits and ownership do not stop it, so a read-only file or someone else's file would be swapped out without a word.

The fix is for WriteSettingsFile to inspect the path first, and the link's target when there is one, and to return false before it creates anything. For read-only I will look at the mode bits, not at whether the process may write, because root may write anything. Ownership I compare with the effective user. A named pipe or device must never be opened, since opening a pipe can block. So the check uses only stat and lstat. A dangling link gets its own reason. Each refusal prints exactly "settings not saved to <path>: <why>". For a link, the reason names the target, as in "it leads to <target>, which is read-only".

One test loops over a table of cases. Each case gives a description, a setup that builds the thing at the path and returns the link target (or nothing), the expected end of the stderr line, and a flag for cases that need root. Making a device with mknod and giving files to kNobody with chown only work as root, so those cases are skipped otherwise. The root-only cases are exactly the ones that matter most. makedev needs sys/sysmacros.h.

The test must pin down that nothing was touched. The inode and mode of the path, or of its target, are unchanged. A regular file still holds the same bytes. A link at the path is still a link. The folder lists only config.ini, so no half-written temporary file is left behind. Stderr is captured and compared whole. Before each case the test removes the path and the target and writes the old text back, so no case leaks into the next.

Two existing tests change a little. The successful-replace test and the linked-file test now write through WriteInChild instead of calling the writer directly. Probably this keeps them in line with the test that kills the writer mid-write, and keeps the test process apart from the write. In the linked-file test the shared file moves from dir_ to folder_ + "shared.ini", so the link's target sits beside the settings. The refusal tests keep their target in dir_, outside that folder, so the folder listing stays exactly config.ini.

The new checks must not break the accepted link case. A link to a writable regular file the user owns still saves through the link, and the link itself is kept. MissingFolderFailsQuietly must still fail without output. The refusal messages apply only to the cases in the table.